The placed dialogs are meant to be fixed-size windows, but on Windows they still show a maximise box, so a user can blow a laid-out form up to full screen and wreck its look. These windows should show title, close and optional minimise only, with no way to maximise.

PlacedDialog builds its flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It adds the minimise button when layout.minimiseBox is set and stay-on-top when layout.alwaysOnTop is set. A borderless layout replaces all of that with a frameless dialog that keeps only the stay-on-top bit. Nothing in this tells the platform the window cannot be resized. Windows therefore may still draw or allow a maximise box, probably because the minimise hint brings the usual min/max pair with it. Qt::MSWindowsFixedSizeDialogHint is the flag that marks the window as fixed-size there. So I add it to the base flags, rather than trying to strip a maximise hint that was never asked for.

The borderless branch rebuilds flags from scratch, so it does not get the hint. That is fine, since a frameless window has no buttons at all. The same hint should go on FormDialog, the keypad main window and its exchange dialog, so every fixed window behaves alike. A test should check that a placed dialog's windowFlags() contain the fixed-size hint, with and without minimiseBox. It should also check that a borderless layout still yields only Dialog, FramelessWindowHint and, if asked for, stay-on-top.